Vaults can now be protected by a key record: the vault is opened with a user name and password, the password can be changed, and a recovery key replaces a lost one. Scrambled vaults keep working by the first-stored-file rule. The account tests cover only settings and that rule. Nothing yet checks which credentials open which kind of vault, or that the master key survives password changes and recovery. Nothing checks a damaged record copy, a password change cut short, a half-written new record, or moving the open vault between kinds. These paths guard users' data, so they need tests that still run quickly.

Right now the account test has three slots. `settingsLoadAndSave` covers the settings record. `firstStoredFileDecides` checks credentials against the reference files chinese.txt.$ and empty.txt.$. `openVaultMovesByTheRule` moves a `COpenVault` by the scrambled-vault rule. `COpenVault` can now also open, create, change the password of and recover a protected vault through the new vault access layer, and none of that is exercised. I want one slot per behaviour, each named after what it guarantees, so a failure says what broke.

Every protected-vault operation runs a password derivation, which the header puts at about half a second. A test that makes, opens and reopens dozens of vaults would crawl at that cost. So I pass the fastest derivation limits, a `FAST` copy of `KDF_FASTEST_LIMITS`, to every create, change and recover call, and I say so in the file's opening comment. I also add small helpers. `MakeProtected` and `OpenWith` hand back the master key and recovery text so tests can compare them with `Equals`. `ReadAll` and `WriteAll` give byte-level access, `MainCopy` and `SecondCopy` give the two record paths, and `Text` turns a `CSecretBytes` into a string. Building `CVaultKey` and calling the access functions directly would repeat a lot of noise in each test.

These are the properties I want pinned. A protected vault opens only with its own name and password, and a failed open leaves the returned key empty. Neither kind can be created twice. A scrambled vault has no record, lets anyone in until its first stored file decides, and refuses a password change as not protected. A password change keeps the master key and retires the old password. The change is refused while a scrambled file is left from a conversion, and the outcome names that file. Another vault's recovery key is refused and changes nothing. A valid recovery replaces whichever password is in force, and it can be used more than once.

Damage needs care. With one copy damaged, here by flipping a bit at `KR_OFFSET_SALT`, the vault must open from the other copy and the damaged copy must be rewritten to match. When both copies are bad, one flipped and one cut short, the result must be record damage and not wrong credentials. A password change must also fail, and neither file may be touched. The vault still counts as protected, so it cannot be created over.

For interrupted writes I use `test::CFaultEnv`. I set `m_nStopAfterChanges` to each value up to 40 until the change completes, each run working on fresh copies of one made vault. One detail matters here: opening repairs the copies. Trying the old password first would change what the new password then finds. So I copy the run's record first and try the new password on the copy. Every stop must leave a vault that opens with at least one of the passwords, and once the change has completed the old password must fail. Recovery must work at every stop. Requiring at least one old-only stop shows the sweep really hit the early stops. For creation, I set `m_bFailCommit` while the second copy is written, through `m_fnDuringCopy`. Creation must then report a disk failure with `FAIL_IO`, leave the key unprotected and the recovery text empty, and leave no vault behind, so that a second try succeeds.

Finally, moves of the open vault. A protected vault with other credentials is refused and the current key is kept. One with the same credentials is entered, and its key and record are taken. A scrambled place makes the open vault unprotected. Moving to an empty place after a password change must copy the current record and make the box folders, so the new place opens with the new password and the same master key. `MoveTo` now reports either an `AccessOutcome` or a `CredentialJudgement`, so I check that a refused protected move reads as `CREDENTIALS_REJECTED` through the judgement form too. That keeps the older callers' view consistent.